Two problems in the pugixml-based template reader, both places where it does not match Qt's XML reader.

First, a value or text that starts with U+FEFF loses that character. It makes no difference whether the mark is written raw in UTF-8 or as a character reference. Qt's reader keeps it. So the two reads of the same text disagree, and a TYPE of "\uFEFFCLASS" is wrongly read as a class element.

Second, an element with many attributes, say tens of thousands, is slow to check for repeated names. The cost grows with the square of the count.

Both reads should agree, and a large element should read in time proportional to its size.

Today `TextOfUtf8` turns every non-empty pugixml value into a QString with `QString::fromUtf8`. The text-node path in `DocumentOf` calls `QString::fromUtf8` directly. `QString::fromUtf8` treats bytes EF BB BF at the start of its input as a byte order mark and drops them. By the time pugixml hands over a decoded value, though, those bytes are part of the data. That holds whether they were written raw or came from `&#xFEFF;`. Qt's stream reader keeps the character, so our decoding is the only place it disappears. That breaks the promise that both reads produce the same document. It also changes meaning: a TYPE that begins with the mark should not compare equal to "CLASS".

For the fix, I keep the fast path. Only input that starts with EF BB BF goes through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the mark as a character. I also set `Stateless`, so nothing carries over between calls. Checking the prefix first means the common case still costs what it costs now. I could build a decoder for every value instead, but `TextOfUtf8` is on the hot path for every attribute. The text-node branch in `DocumentOf` must call `TextOfUtf8` too, or it keeps dropping the mark. The empty-value case keeps returning the shared empty, non-null string as before.

The attribute problem is in `ReadAsQtReads`. For each attribute it walks all earlier attributes to compare names, so the cost grows with the square of the count. Template elements usually have a handful of attributes, and comparing pairs is cheapest there. So I collect the names into a vector of string_views that is reused from element to element. Up to 8 names keep the pairwise check, and beyond that an unordered_set counts the distinct names. The string_views point into pugixml's buffer, which outlives the check. Because the vector is a member, the function can no longer be static. The early returns for a bad name or a "<" in a value stay as they are. The vector is cleared at the start of each element, so a name left over from an earlier element cannot show up as a false repeat.

Edge cases to watch for the mark: a value that is only the mark, or the mark repeated twice. Only the first mark is at risk, but both must survive. The mark inside the text of an element matters too, and so does a document with a DOCTYPE, which Qt still reads. The mark in the middle of a value is unaffected already. For attributes, a repeat placed after thousands of distinct names must still be found, so the text falls back to Qt's reader, which refuses it.

Tests should check these texts both ways. Each should compare our document with the one from Qt's reader, confirm that `ReadTemplateNodes` keeps the mark in Value and Type, and confirm that ClassType is false for "\uFEFFCLASS". Another test should read an element of 50,000 attributes and time it with thread CPU time, so that load on the machine does not cause flaky failures. The same test should show that a trailing repeated name is still rejected.